`--load` is unreliable when a project's names look like numbers. A load case can be named "1", or a check group's text can read "105". A numeric `--load` should then pick the load by key, but today it may land on a case or group whose name or text is that number. `graph history` should take keys like the other commands. When a name such as "THX" belongs to two time-history cases, the command should refuse with usage status 2 and say which keys share it. The help should state that a number in `--load` is a load's key, so users know what to expect.

The help already says that a project's names, such as load names given with `--load DL`, are exact, and that the rest may be written in any case. It says nothing about numbers, though. A project can hold a load named "1" beside the load whose key is 1, and the two then collide. Depending on how each command looks up `--load`, `render`, `show`, `design` and `figure` probably do not all resolve such a collision the same way. `graph history` probably matches names only. I want one rule that every command follows: a number is a key, whatever the names say. A name is looked up as a name only when it is not a number.

I choose key-first because keys are stable and unique, while names are free text that users edit. The alternative would be to prefer a name and fall back to a key, but then a number's meaning would depend on what happens to be in the database. A `--load 1` that worked yesterday could silently pick another case after someone renames a load. Refusing every number that also matches some name would be stricter, but it makes a plain key unusable in such projects. With key-first, a load named "1" can still be chosen by its own key. A name shared by two cases has no key to fall back on. In that case the command must refuse with status 2 and name the keys, for example `"THX" names 2 time-history cases (keys 4, 5)`, so the user can retry with one of them.

The rule has to reach every place that resolves `--load`: render, the show pages, design, figure's check-group lists (where the item's text plays the role of a name), and graph history. On the show pages the list of loads may hold the same name twice. Picking the entry by key is the only way to reach the right one, so the page must draw what the plain render of that key draws. The help row in this test needs the new sentence, "are exact, and a number in --load is a load's key", which I add to the existing line.

For the tests, I build a separate database in the exit-status test by copying the sample and editing it with sqlite3. Load case 2 (LL) is renamed to "1". Case 5 becomes a second time-history case named "THX" beside case 4. Check group 102 gets the sort text "105". The test then asserts the following. `render --mode 2 --load 1` reports ", load DL", and `--load 2` reports ", load 1". `show 7301 --load 1` reports ", load DL", and `design 42 --load 1` prints "load: DL". `figure 160 --load 105` names "load case 105 1.0DL+1.0LL (人防)" rather than group 102. `graph history --load 4 --node 222` runs "under THX". `--load THX` exits 2 with the message listing both keys. The copied file is removed at the end of the test, like the other scratch databases.

Some edge cases need a look. Group 102's text becomes "105", but the existing row that picks it by the text "1.0DL+1.0LL" uses the unmodified sample, so it is unaffected. The expected strings must match exactly, including the trailing newline after "load: DL" and the CJK group labels. Finally, the shared-name message has to count and list the keys in a stable order. Otherwise the test's exact expectation would be fragile.